Our UTF-8 helpers can check and repair text but cannot count or shorten it by character. Code that limits user-entered text has to measure bytes, so multibyte text gets a smaller allowance or is cut mid-character. We need character-based counting and truncation that never splits a sequence.

Today this file offers is_valid_utf8 and to_valid_utf8, and neither tells a caller how many characters a string holds or where the first n of them end. The new command areas being registered, social and marketplace, probably need character-based limits on names or messages. That is why I want a count and a prefix cut that work on code points. A full decode through the validator's logic would be heavier than needed. In UTF-8 every code point has exactly one byte whose top two bits are not 10, so I count those bytes. To cut, I return the prefix that ends just before the (n+1)th such byte. Both helpers stay noexcept and allocation-free, and the cut returns a view into the caller's string, so its lifetime is the caller's concern. I also need declarations in the header.

For malformed input, stray continuation bytes are not counted. A prefix can then carry leading continuation bytes, so callers should probably pass input through to_valid_utf8 first. With n of zero, valid input gives an empty view. An n at or past the count returns the whole string. Tests should cover the empty string, ASCII, two-, three- and four-byte sequences, n of zero and n beyond the count. They should also check that a cut always keeps the trailing bytes of the last character it includes.